When the start window finds an older database but the schema upgrade fails, for example because a column the upgrade would add already exists, the failure must end the program with a clear message. Users must not land in a half-upgraded window, and this failure path needs a regression test alongside the successful upgrade test.

The existing test olderDatabaseIsUpgradedAtStart covers the happy path. frmStart::load sees that the older stick needs an upgrade and runs it, after which needsSchemaUpgrade is false and t_AdressenB exists. Nothing pins down what happens when the upgrade step itself fails. I want that path checked: load should return false, the platform should get an end request, and the user should see the message that begins "Die Anpassung der Daten konnte nicht vorgenommen werden oder ist schon vorgenommen worden!". I check only the start of the text because the message probably carries detail after it.

To force a failure without mocking the upgrader, I reopen an Older stick and add a Text column "Fax" to t_Schüler ahead of time, then close it. The upgrade probably adds that column itself, so it should collide. I still need to confirm that the upgrade really touches t_Schüler.Fax and that load actually reports the failure and requests the end rather than swallowing the error. If it doesn't, frmStart needs that handling as well. The umlaut in the table name must survive the QStringLiteral encoding.